The monthly PAYE calculation returns only final figures: tax, medical credits, UIF, SDL and the total deduction. Nothing shows a payroll clerk or an auditor how the month's pay was annualised, taxed on the tables, reduced by the rebate and credits, and brought back to the month. We need an optional step-by-step working for the printout, in English or Afrikaans, whose final figure always equals the total tax deduction. When a month's pay is too large to annualise, the result should be all zeros, with no levies worked on it, and the working should say why.

Today `MonthlyPayeCalculate` takes the inputs, the settings, the period and a `TaxBracketResult` record. It returns a `PeriodicPayeResult`. The record keeps only the annualised taxable income, so the tests can check the liability, the credits, the levies and `record.TaxableIncome`, and nothing more. A printed payslip has nothing to explain how those numbers came about. The annual and daily calculations have the same gap, so I want one shape of working that all three share.

I'll pass the working in as an optional pointer at the end of the argument list. Callers that don't want it pass nothing and behave exactly as now, and the existing all-zero test keeps covering that path. I'm not returning a working inside the result, because that would make every plain calculation pay for it. For the same reason the recording lives in its own out-of-line helper in the calculation file. It gets the figures the calculation already worked, in a small struct: monthly and annual income, both table results, the rebate, the taxes with and without the bonus after the rebate, the bonus tax, the regular tax and the days worked against the days in the month. It doesn't recompute anything. A part month gets its own annualising step that shows the days, and a full month just multiplies by 12.

The key promise is that the working reconciles: its last figure must equal `TotalTaxDeduction`. The cheapest strong check is to add a reconciliation assertion to each parameterised test that already exists. That covers full months, part months, credits and levy limits, so every row proves it, not just one hand-picked example. The tax, credit and levy suites each get a local working passed as `&working`, followed by `testing::ExpectReconciles(working, r.TotalTaxDeduction)`.

The awkward edge is an income so large that annualising it overflows. With a salary of 1e307, multiplying by 12 gives 1.2e308, which is still finite and just under the largest double. Returning a tax of 0 while still working UIF and SDL on the month's pay would be inconsistent. So the calculation must give zero SDL and zero UIF, the working must reconcile to 0, and its last step must read "The amounts are too large to work with: 0.00". The annual side needs the same guard for medical credits: a credit with no tax that could be worked would be wrong there too, and its test fills the members to make sure the credit comes out 0.

The printout language also needs pinning. For a 40-year-old earning 20 000 in March, I'll check the step that brings the annual tax back to the month. Its text should be exactly "Annual tax brought back to the month: 34 591.00 ÷ 12 = 2 882.58", and its Afrikaans label should be "Belasting verpligting". Those two assertions fix the space thousands separator, two decimals, the division sign, and the label's translation for `PrintLanguage::Afrikaans`. It also fixes the position: the test reads `Steps().at(5)`. The order of the income, annualising, table, rebate and less-rebate steps therefore becomes part of the contract, and reordering them later will rightly break the test.

Beyond this file, `MonthlyPaye.h` needs the new parameter. The test includes `model/WorkingCheck.h` for the reconciliation helper. The annual and daily calculations and their tests move together, so the three working shapes stay alike. I still need to look at any other callers of `MonthlyPayeCalculate` to confirm that the defaulted pointer leaves them compiling unchanged.